CFile does its file I/O on its own, outside the shared file-call layer that the rest of the platform file code goes through. Tests that replace that layer to watch or fail reads, writes and closes therefore cannot reach CFile. CFile's close also throws away the result of the final flush and close, so a caller cannot tell whether everything it wrote actually reached the file. I want CFile's opens, reads, writes and closes to go through the shared layer. Close should report failure to its caller. Opening a folder should fail, as it does on Windows.

Today CFile::Open maps its flags to a stdio mode ("rb", "wb", "w+b" or "r+b") and hands the name to platform::OpenFile. After that, every byte moves through the C library on a descriptor that nothing else sees. Close calls fclose and drops its result. GetLength and OpenTextStream both find the descriptor with fileno(file_). The other file code in the platform now sends open, write, sync, rename, remove and lock through platform::CurrentFileCalls(): WriteInPlace, ReplaceFileContents and the hive lock file all do. CFile is the piece left outside.

I want to keep the std::FILE* interface, because the rest of CFile is written against it. So I'll open the descriptor myself through calls.Open, using NativePath, O_CLOEXEC and flags that match the old modes (O_TRUNC|O_CREAT for create, O_RDWR for read-write). Then I'll wrap it with fopencookie, so the stream's read, write and close callbacks land on the seam. The other route would be to keep a plain fdopen stream and intercept only at open and close. That would leave reads and writes invisible to the seam, which is most of what a fake needs to see. Seeking goes to lseek64 directly, and the directory check uses fstat directly. Neither goes through the seam; that matches how the other files still call fstat and stat directly.

A cookie stream has no real descriptor, so fileno on it cannot be trusted. That is why I'll keep the descriptor in a new fd_ member. GetLength will fstat fd_, and OpenTextStream will duplicate fd_. The duplicate still shares the file offset, because the seek callback moves that same descriptor. Close goes from void to bool in the header. It returns true when nothing is open. Otherwise it returns whether fclose succeeded, and that result now carries both the flush of buffered writes and the seam's Close.

There are several edge cases to handle. The read callback retries on EINTR. The write callback loops over short writes, retries on EINTR, and treats a zero or negative count as failure. If fopencookie fails, I close the descriptor myself, since the stream was going to own it, and keep errno intact across that close. An empty native path fails with ENOENT before anything is opened. A descriptor that turns out to be a directory is closed and fails with EISDIR, so a folder is not a file, as on Windows. The cookie modes drop "b", because the stream is binary regardless. With "w", fopencookie truncates nothing; truncation comes from O_TRUNC at open. writable_ and fd_ are set only once the stream exists. After the first Close, Open leaves the object closed on every failure path.

Callers of CFile::Close that ignored it still compile, but I should probably look for places that can now act on a failed close, such as code that saves a document. Anything that relied on platform::OpenFile treating CFile's names specially should also be checked against NativePath. The include of the file-calls header comes with this.

A test should install a fake in the seam and check the following. Opening a folder fails with EISDIR. A name with no native path fails with ENOENT. Reads interrupted with EINTR are retried and return the data. Short writes are completed. A failing Write, or a failing Close from the fake, makes Close return false. Closing an unopened CFile returns true. GetLength reflects bytes just written. A text stream opened after reading part of the file starts at the reader's position.